The log window's display is a plain text editor that holds a long log as a document of paragraphs. The document is too slow to walk, the file has to be capped at a number of paragraphs, and the search has to keep its own copy of the bytes and convert offsets for each CR LF. Long logs should show in full from the lines already in memory, with the same selection, search and keyboard behaviour as before, and a found match should be scrolled onto the screen.

Today `Display` is a `QPlainTextEdit`. `LogView` reads the whole file and also keeps a `DisplayLines` copy in `m_lines` so that `findNext` can search bytes rather than the document. Every position then has to be converted between byte offsets and text-box positions, because those differ by one for each CR LF. The tests follow this model too: they build a `QTextCursor` on `document()` and place it at `characterCount() - 1`, and they check `blockCount()` against a paragraph limit. The root problem is the document itself, so I am replacing the widget with `LogTextView`, a view that draws from `DisplayLines` directly. `LogView` then has no second copy to keep in step, and the caps and offset conversion go away.

The new view has to offer what the tests and `LogView` relied on through the cursor. That means `selectionStart`, `selectionEnd`, `selectedText`, `setSelection`, `setCursorPosition`, `cursorPosition`, `characterCount`, `isEmpty`, `toPlainText`, `characterRect` and `firstVisibleLine`. Its positions count from 0 up to `characterCount()`, with no trailing paragraph separator. The old `- 1` therefore disappears: moving to the end becomes `setCursorPosition(characterCount())`. `setSelection` may be given the anchor after the end, so the unchanged selection after a failed search must be compared with the minimum and maximum of the two ends. Read-only mode, tab focus and wrapping are now the view's own concern, not settings made in `buildControls`.

In this test I swap each `textCursor()` call for the matching view call and keep the same expected positions: 4, 13 and 4 again after F3 from the end. The find tests should also check that the match is on screen through `characterRect`, at least while the window is visible. The loader tests should check that Ctrl+End reaches `characterCount()` and scrolls wrapped long lines into view. They should also check that a no-break space is no longer changed into a plain space.